When an instrument is issued from a stock item and the operation is saved with OK, its stock attachments are copied to it, but the instrument's history (MSys履历) gets no entry for the issue. The history should show one 发放 (issued) event, from stock to in-use, for each instrument actually saved from a stock item. No event should appear for a row that was issued and then deleted again before OK, or when the form is left without saving. Without this entry the record of where an in-use instrument came from is incomplete.

Today `issueFromStock` fills `m_issued` with the stock row, the recordset's addition count and a working rowid of -1. `noteRowAdded` fills in the working rowid when the new row is first written, and resets it to -1 if a different addition arrives. At commit, `commitAlso` calls `carryStockAttachments`. That function looks up the number of the working row and copies the stock attachments to it. It returns nothing if the row is gone, which means it was deleted again before OK. Nothing in this path writes a history event, so I need to add one.

Both jobs need the saved instrument's number, so I'll split the lookup into `issuedNumber`. It clears the output, returns early when nothing was issued or no row was written, and otherwise reads `NumberColumn` for that rowid. A missing row simply leaves the number empty. While I'm there, the SQL error should also carry the query text. `commitAlso` then returns early on an empty number. Otherwise it calls `recordHistoryEvent(db(), tables::InUse, number, historyevent::Issued, {}, tables::Stock, tables::InUse)` and then `copyStockAttachments`. I write the history first so that a failure stops the commit before any copies are made. Whether an error here rolls back the whole save depends on how the caller wraps `commitAlso`, and that still needs a look.

The guard `m_issued.stockRow < 0` quietly makes the stock row value do double duty as an "issuing in progress" marker. I'd rather add an explicit `active` field that only `issueFromStock` sets. Then the state can't be misread from whatever `StockIssueRow` happens to hold. The `noteRowAdded` guard and `issuedNumber` both check that flag.

There is also a repeat-commit risk. `m_issued` currently survives a save, so a second OK in the same session would record the issue again and copy the attachments again. Overriding `afterSave` to clear `m_issued` before delegating to `LedgerEditor::afterSave` closes that. `issueFromStock` already resets it at the start. The test should check that saving with OK leaves exactly one 发放 row for E-7 and none when nothing was made in use. It should check that the deleted-again E-7b has none. The existing attachment count assertions should keep holding alongside.